The height-coloured top view with contour lines cannot be drawn without the global terrain state and the live terrain panel. It reads the grid, the bounding box and the height range from globals, asks the panel for the canvas size and progress, and pastes its result straight onto the panel's backdrop. That makes it hard to reuse, and tests have to build a fake canvas and backdrop just to look at the output. I want the top view drawable from a given grid, bounds, canvas size and progress sink, yielding a picture. The existing command should still composite it, centred, onto the backdrop.

Today globali::curvedilivello does everything in one pass. It takes nx and ny from mxtot and mytot and heights from the global mz. FitToCanvas reads xmin, xmax, ymin and ymax through a using-directive. Level series and height colours get the height range implicitly. It pulls the canvas size and the progress calls from TerrainPanel::Current(). After colouring the cells and tracing each level, it draws the picture onto panel.CanvasBackdrop(), centred using its own w and h. Nothing in that chain can be run on explicit data, and the result never leaves the function.

The neighbouring terrain code is moving toward plain inputs. Meshes are built from a grid, bounds, a ribbon setting and a progress sink, and interpolation writes into a passed grid. Colours and level series now take zmin and zmax explicitly. So I'll follow the same shape here. A terrain::DrawTopView takes a HeightGrid, Bounds, canvas width and height and a Progress&, and returns an rt::Picture. FitToCanvas gets the bounds as a parameter. LevelSeriesFor and HeightColour get bounds.zmin and bounds.zmax. I considered keeping the globals and only passing the panel in, but that still ties drawing to global state, and tests would keep juggling setters. I also considered having the function draw onto a passed backdrop. Returning the picture keeps compositing, which is a panel concern, out of the drawing, and lets a caller do something else with it.

globali::curvedilivello becomes a thin wrapper. It checks contours::GridCovers on mz with mxtot and mytot before touching the panel, as before. Then it reads the canvas size, calls DrawTopView with the globali grid and bounds (probably the new home of that state, which needs a look), and passes the panel as the Progress. That assumes TerrainPanel implements terrain::Progress, which I should confirm. It keeps the backdrop step as it was, including returning quietly when there is no backdrop. Centring now uses view.Width() and view.Height(). Those should equal the fitted w and h if the picture is created at that size, which I'll double-check where the picture is made.

For the failure paths, DrawTopView returns an empty picture when the grid does not cover nx by ny, and when the fit gives a zero width or height. The zero-fit path still resets progress to 0 first, matching the old behaviour. The wrapper treats an empty view as nothing to draw. A canvas smaller than 1 in either direction, a non-finite or non-positive scale, and overflowing half spans are all handled in FitToCanvas as before, only now against the passed bounds. The progress maximum stays nx plus kmax minus kmin plus one, clamped, and progress still ends at 0 after a successful draw.

Other code has to agree. The contours helpers need the explicit-range overloads. The headers need to declare DrawTopView alongside the mesh builder. The test fixture drops the fake canvas and backdrop in favour of building Bounds and Grid values and a recording progress.

Tests should pin the following down. The returned picture's size keeps the bounding box's proportions and fills the canvas along the deciding axis. Cell colours follow HeightColour with the passed range. Contour lines appear where the traced levels cross. An uncovered grid or a zero-sized canvas gives an empty picture. The progress maximum and the final reset to 0 are reported through the passed sink. A separate check on the wrapper should confirm the view lands centred on the backdrop and that nothing is drawn without a backdrop.